The main window's commands travel as bare integers: 101, 202, 1036, 1041 and so on. They are spread over a namespace in one header and loose constants in others, including a duplicate map command and the info-button numbers. Any int compiles as a command, so a typo or a mixed-up number goes unnoticed until the program runs. Commands should have one typed, named set that the compiler checks at every sender and handler.

In this file a static std::function<void(int)> holds the main command handler. sendMainCommand(int) queues the id onto qApp with invokeMethod and a queued connection. FaceButton keeps an int commandId_. Its right-click sends kMapCommand when rightButtonRestart is set, and that constant is a separate number from cmd::Map. The pane header has its own kInfoButtonCommand = 1036 and documents 1041 and 1040 in a comment. I want every one of these to be a Command enum value from a shared Commands header, and the queued path should pass it by value. I'm choosing a scoped enum over keeping the ints with better names, because the ints would still accept any stray number. With the enum, every mismatch becomes a compile error. This file should switch to Command::Map so the right click stops depending on a loose number.

This reaches well beyond this file. MainWindow's command, postCommand, barCommand, runDialogCommand and the world-map host take Command. ViewPane's infoCommand becomes Command. The ButtonBar callback changes type, and the tests switch from cmd:: to Command::. I still need to check the barCommand negative right-button id (-1027) and the 11842 help alias, since they must become named enumerators. Tests should pin that a bar button emits exactly its Command, that Command::RunFromScript toggles the script, and that view commands still save settings.